When the scheduler is killed while a task runs, the run's output never gets its end recorded. Today every run without a recorded end is shown as still running, both in the command-line output listing and in the output window, and following such a run's output waits forever. A run like that is really over once its task and the output keeper are gone. It should be shown as ended with an unknown outcome, and following its output should stop once nothing can write to it any more. Runs that really are still going should keep showing as running.

Right now a run's state comes only from its .end file. RunInfo::end is empty "while the run goes on (or when the scheduler was killed)", so readers cannot tell these two cases apart. The listing prints str::Sost2 for any run without an end, the output form prints OutputRunGoesOn, and follow() loops until readRunEnd finds something. A killed scheduler never writes an end, so its runs stay "going on" forever and follow never finishes. What is missing is a live signal that some process still has the run. A timeout or a stale check on file size would only guess.

I'll use a lock held on the open file, not on a descriptor. holdRunFile(fd) marks it, and it stays held as long as that open file is open anywhere. startKeeper calls it before the fork, so the keeper inherits the hold and keeps it for exactly as long as it lives, however the scheduler ends. The scheduler holds the run from createRunFile until recordRunEnd, which now lets go after writing. When the files are made but no end ever comes, the hold lasts until the process creates its next run file. Storing a pid and probing it is the other obvious route, but pids get reused and it needs cleanup. The kernel drops a lock by itself when its last holder dies. holdRunFile has to be async-signal-safe because of the fork. On a file system without such locks the file stays unmarked, so runGoesOn answers true when it cannot tell. That way we never wrongly report a live run as over. For a missing file it answers false.

RunInfo gets goesOn. The listing, its JSON Status and the form now show three states: the recorded status, running, or CompletionCode::Unknown. The form's refresh has to compare goesOn too, or the change from running to unknown would never redraw. follow() treats "no longer held" like "end recorded", because the keeper holds the file until it reaches its final form. Tests should cover these cases: a run with its holder killed reads as not going on with no end; a run held by a forked child stays going on after the parent closes its descriptor; recordRunEnd releases the run.